The Rc wizard dialog has two visual problems. Its explanation text sits on a solid green box that is drawn over the header pictures. It should be white text straight on those pictures, with the pictures visible behind it. The dialog also opens centred on the main window rather than on the screen. It should appear in the middle of the screen's usable area.

Right now the constructor of TFrmRcWizard gives the "Uitleg" label a style sheet with white text, a #006633 background and 3px padding. The comment says this is because the text reaches below the dark band, so it carries its own green ground. That solid box hides the header pictures. I want the pictures to show through. I'll turn off autoFillBackground and set only the WindowText role of the label's palette to white, which leaves the background untouched. I'm choosing a palette change over a trimmed style sheet because a style sheet would keep pulling the label into style-sheet rendering. The catch is that the part of the text below the dark band may be harder to read. That needs a visual check.

For placement, QDialog puts itself over its parent. I'll override showEvent, call the base first, and then move the frame so it is centred on screen()->availableGeometry(). I use frameGeometry rather than geometry so the title bar counts toward centring. I also guard against screen() returning null. The header needs the protected override declared. A test should show the dialog and check that its frame centre matches the available-geometry centre of its screen. Window managers may reposition the window, so the check should probably allow for that.